Launching Tarvo without a script argument only prints that the main window isn't built yet and exits. The desktop application should now start and open its main window. Script runs from a terminal or cron job must keep working without any display.

Right now main builds a QCoreApplication first. It then asks IsHeadlessCommandLine whether the arguments name a headless run. If they don't, it puts out a placeholder message and returns 0. To show a window I need a QApplication, and Qt allows only one application object per process. So I can't build the core application first just to read its arguments. Doing so would also make a headless run depend on choosing the widget path later. Instead I build the argument list myself from argv with QString::fromLocal8Bit. I decide headless first, and only in that branch create the QCoreApplication, so a cron job never touches the window system.

Otherwise I create the QApplication and set the version from TARVO_VERSION and the desktop file name "tarvo". Then I hand over to a CTarvoApp that owns start-up. If its InitInstance declines, for instance because a running instance takes the request, I return its exit code. If it succeeds, I enter app.exec(). Tests should pin down command-line parsing and the start-up side effects.